The header comments for the PulseAudio engine, input node and record stream have grown long and partly repeat what the declarations already say. One of them is also misleading: it says the stream member "goes first", which could mean construction as easily as destruction. Trim the comments down to what a reader cannot see from the code, which is the tap lending and threading contract and the fatal-exit behaviour. Also make the member-order note say plainly what it guarantees.

The file-level comment currently spends many lines describing how the input node reads its native format, how the record stream is opened and converted by the server, and how it follows the default source. Most of that belongs with the implementation or is evident from the class interfaces. Two facts matter to anyone using the header. Tap buffers are lent over the stream's own block and arrive on libpulse's event thread. A failing stream ends the process with status 1 after one FATAL line, so a parent can detect that capture stopped. I'll keep those two and drop the rest. On captureSource the comment can collapse to one line naming the bound source, then the default the native format came from, then none. The comment on nativeSource names the bound source, else the server's default, but I'll remove it.

The note on stream_ matters for correctness. The member is declared after the objects its handlers touch, and C++ destroys members in reverse declaration order, so stream_ is destroyed before observer_, input_ and tapBuffer_. The current wording, "goes first", leaves open which phase it means. Saying it is destroyed first states the guarantee and warns anyone reordering members. None of this changes behaviour, so no new test is needed. I should still check that the implementation file's comments don't refer to the removed header text.